Commands that make the controller print have no shared helper that also reports a failed build. Each caller has to check the build result, show the build-failed box and then run the print itself. I want one call that does both steps, the way kfn_run already does for ordinary commands, so print callers stay short and consistent.

Today kfn_run takes the result of building a TMCommand. When built <= 0 it shows build_failed_box and returns false. Otherwise it hands the command to kfn_exec with a timeout and reports success as true. For printing, the runner is kfn_exec_print from print_runner.h. It takes a cancellable flag rather than a timeout and returns an int, so kfn_run cannot simply be reused. Stretching kfn_run with a mode parameter would mix two different result types. I would rather add a parallel kfn_run_print that keeps the same build check, returns -1 when built <= 0, and otherwise passes kfn_exec_print's result straight through.

The header now declares a uint16_t parameter, so stdint.h moves into the header and the source includes print_runner.h. A test should check that built of 0 and built below 0 both show the box and return -1 without printing. It should also check that a positive built returns exactly what kfn_exec_print returns.